The backup confirmation dialog, which asks before deleting the files found by a search, has several weaknesses. Its size depends on a window frame that, under X11, is only known some time after the window appears, so the controls' area may not match the design. A stray key press can act on a button other than Cancelar. During a search, the folder can still be changed, and "SI"/"NO" can act on a half-built list. A dialog still asking about an old search stays open when a new search starts. Deletion should only ever touch what the user agreed to and what was copied.

Today the dialog sets a fixed client size in its constructor, centres itself, and then runs Form_Load. Form_Load calls ApplyOuterSize, and showEvent calls it again. ApplyOuterSize takes the difference between frameGeometry() and size() and subtracts it from the design's outer size. Before the window is shown that difference is probably zero. Under X11 the window manager reports the real frame only some time after showing. So the client area ends up at whatever frame guess was current, and the test checks frameGeometry against the outer size, which can't hold reliably. Frames also differ between window managers. I'd rather pin what the controls depend on: ApplyDesignSize fixes the client area to kBackupClientWidthTwips by kBackupClientHeightTwips and lets the window manager draw its frame around it. The showEvent override goes, and so does the header declaration. I also move Form_Load before the centring so that rect() already has its final size when the dialog is moved. The design test then checks geometry().size() after processing events, plus minimumSize equal to maximumSize.

The second problem is the search. The dialog's question is about the files of the last search. If a new search starts while the dialog still shows the question (FrameA visible), answering later would act on a different, possibly half-filled list. I connect to a SearchStarting signal on frmMain and close the dialog only if FrameA is not hidden. A dialog that has already been answered, for example one showing the result of "NO", stays open, because it asks nothing any more.

Closing from inside a handler has a catch. With WA_DeleteOnClose the widget is only deleted later by the event loop, so the QPointer in Open is still non-null. The delete button would then reuse a hidden, dying dialog. Open therefore also creates a new dialog when the existing one is not visible. The test has to flush DeferredDelete after asking afresh and check that the fresh dialog survives, differs from the old one, and shows its question.

cmdOpcion_Click also needs a guard. While a search runs, "SI" and "NO" do nothing, because the list they would copy from and delete from is still being filled. The buttons stay enabled, so the same dialog answers normally once the search ends. A test can open the dialog from the UI pump during a search, click both buttons, and check that no Proyecto_Back appears and a.wav is still there. After the search, "SI" should back up and delete. The folder browse button likewise has to be ignored during a search; that guard probably belongs in frmMain and still needs a look there. Otherwise txtPath could move to another folder mid-search. The backup folder would then be named after the new path while the deleted files come from the old one. The test asserts that the chooser is called only once, that txtPath is unchanged, that the backup is project + "_Back", and that every file missing from its place exists in the backup. Otro's files must stay untouched and no Otro_Back may appear.

Finally, keyboard safety. When the dialog opens and becomes active, focus should sit on cmdOpcion(2), Cancelar. A space press on the focused widget should then only close the dialog and delete nothing. Where the focus is set still needs checking against Form_Load and the show path.

The tests should pin these points: the client size and fixed size; focus on Cancelar after activation; the ignored folder choice; the close-only-while-asking behaviour for both the unanswered and the "NO" cases; and inert SI/NO during a search.